When the login form shows a user message (a bad server, classroom or proxy entry), the message window takes the keyboard focus. If the message does not point at a specific box, the focus never comes back to the box the user was typing in. The form can also be closed while the message is up, and it can try to focus a box that cannot take focus. After a message, focus should return to the named box, or else to the one that had it. Separately, labels built from a control table should keep the table's size on every form, not just the login form.

Today `showAndFocus` calls `ShowUserMessage` and then switches on `message.focus`. For ServerBox, ClassroomBox, ProxyAddressBox and ProxyPortBox it calls `setFocus` on `bsSkinComboBox1`, `bsSkinEdit1`, `bsSkinEdit2` or `bsSkinEdit3`. For Unchanged it does nothing. Because the message window takes the focus while it is open, "unchanged" really means the focus is lost. The fix is to read `activeControl()` before showing the message and use it as the default target. The switch then only overrides that target, and a single `setFocus` runs at the end.

The message is probably modal, so anything can happen while it is open, including the form being destroyed. Touching `bsSkinEdit1` or `activeControl` after that would use a dead object. I take a `std::weak_ptr` copy of the form's `alive_` token before the call and return early if it has expired. This assumes `alive_` is a shared pointer owned by the form for its whole lifetime, which I still need to check. The target can also be null if nothing had focus, or it can be a control that is disabled or hidden by the time the message closes. So the final call is guarded by a null check and `canFocus()` rather than calling `setFocus` blindly. I keep one target variable instead of a guarded `setFocus` in each branch, so the checks live in one place.

The constructor loop also calls `setAutoSize(false)` on every `TbsSkinTextLabel` and `TbsSkinStdLabel`. That is really a property of building controls from a table, and other forms built by `BuildControls` need it too. I am moving it into `MakeControl`: the TextLabel and StdLabel cases share one branch that creates the right class through `SkinTextLabelBase`, turns auto-size off, and then calls `Skinned`. The header comment for `BuildControls` should say that labels keep the table's size. The login loop keeps only the right alignment for text labels. In the same constructor, the button handlers must be assigned through `OnClick` instead of `onClick`, probably because the button class renamed that member. The course form's two buttons need the same update.

Tests should cover four things. An Unchanged message must return focus to the control that had it. A message naming a box must focus that box even if another box had focus. Closing the form while the message is open must not touch the form afterward. A target that cannot take focus must be skipped. For the labels, a table-built label should keep its table width after its text changes.